On processors other than x86-64, the AVX2 source files still get compiled and carry stub versions of the fast loops that nothing calls. The fast loops should exist only in x86-64 builds. Other targets should build and use only the portable loops, with no dead stubs.

Today encrypt_avx2.cpp and decrypt_avx2.cpp are built everywhere. Each wraps its real body in `#if defined(__x86_64__)`, and on other targets an `#else` branch supplies stubs: Avx2Usable returning false, EncryptEntriesAvx2 returning 0, an empty ReduceDrawsAvx2, and DecodeEntriesAvx2 returning false. These stubs exist only so the linker is satisfied, because the callers in the portable encrypt and decrypt paths reference the AVX2 functions unconditionally and skip them only at run time. I want the choice made at build time instead. CMakeLists.txt should define TALVEX_AVX2_LOOPS and compile the two AVX2 files only on x86-64.

In this header I add a constexpr kAvx2Loops that follows that macro. Where the macro is off, Avx2Usable becomes an inline function returning false. The callers in EncryptEntriesOf and DecodeWindowOf wrap their AVX2 branches in `if constexpr (kAvx2Loops)`. That way the templates EncryptEntriesAvx2<P> and DecodeEntriesAvx2<P> are never instantiated or referenced where they are not linked. In the AVX2 files, the stubs give way to an `#error` that fires if a file is ever built without x86-64 or without the macro. That catches a wrong CMake setup early. The CMake condition itself still needs checking. A test should confirm that a non-x86-64 build links, and that on x86-64 the output with kFastest matches the portable loops.